When the gray filter runs with no gamma, contrast or brightness after it, it still goes through per-site lookup tables. That path is slow. It should vectorise for 8-bit frames and give exactly the same pixels as the reference gray filter.

Today processFrame builds graySiteTables whenever the gray filter is on and applies them with applySiteTables, even when gamma is 100, contrast is 0 and brightness is 0. A table lookup per sample does not vectorise. The gray filter's own arithmetic does vectorise: gain times sample, shifted by 7, plus offset, clamped. So I am declaring a row-range entry in the header next to applySiteTables. I am not widening the table path, because that path still has to carry fused value steps.

The vector path only works within limits. It takes 8-bit samples in 16-bit lanes with gains from 0 to 255, so the product stays inside an unsigned lane. Offsets are clipped to ±512, since beyond that the clamp decides the result alone. Wider gains, 16-bit frames, or no AVX2 fall back to the tables. Widths that are not a multiple of 32 need a scalar tail, which starts on an even column.

A test should compare against grayFilterReference with AVX2 on and off. It should use extreme offsets and one gain above 255, across widths and patterns. The benchmark should switch to the new entry.